With more than one monitor attached, the screensaver lays out its scene as though the whole screen were a single display. The logo, the titles, the red line, the rule lines and the help-desk banner are placed against the screen's corners and full width, so they can end up on a secondary monitor, stretch across a seam, or sit in an odd position. The scene should appear on the primary monitor wherever that monitor sits, and marble should fill the rest of the window. The layout should also follow when a monitor is added or removed while the saver runs.

Today the saver's window covers Screen.Width() by Screen.Height(), and the layout measures everything from that rectangle. DrawRedLine runs from kEdgeGap to sbBackground->Width() - kEdgeGap. DrawTitle resolves negative coordinates against the background's width and height. The logo is moved to 8,8. The banner waits at sbBackground->Width() and is hidden once its right edge passes 0. The 480-line rule that sets TopMargin to 0 checks sbBackground->Height(). On one monitor these are all the same rectangle. With a primary to the right of a smaller monitor, or below a wider one, they are wrong.

My plan is to keep the window spanning the whole screen so marble covers every monitor, and to add a scene rectangle, SceneArea, that comes from the primary monitor. Every layout decision will measure from SceneArea instead of from the background's size. The other option the code suggests is to shrink the window to the primary monitor. That would leave the other monitors unblanked, which defeats the point of a screensaver, so I'm not taking it. TakeSceneArea intersects the backend's PrimaryArea with the window rectangle and falls back to the whole window if they don't meet. That guards against a server that reports monitors and a screen size that disagree. It needs calling from FormCreate and again from LayOutAgain, and both places then move the logo to SceneArea.Left + kLogoGap, SceneArea.Top + kLogoGap. The marble tiling stays anchored at the screen's top-left corner.

The edge cases come from the test data. A primary need not be at the origin, and it need not be the tallest monitor. A 640×480 primary below an 800×600 monitor makes a window 1080 tall, yet it must still get the tight zero margin, because the 480 test has to look at SceneArea.Height() and not the window's height. The banner now starts at SceneArea.Right. That can be inside the window, over another monitor, so the hide test must compare against SceneArea.Left. Otherwise the banner keeps running across the neighbouring monitor. NextSlotPosition probably needs the primary's left offset added too; I need to check how it computes x and make sure the first slot lands at SceneArea.Left + kSlotLeft.

Elsewhere, the backend interface needs a PrimaryArea. The SDL backend should read the X monitor list and watch for monitor changes, posting an event that reaches the program as a display change and leads to LayOutAgain. Under a host window, PrimaryArea is just the host's size. The headless backend needs a SetMonitors call that sets the screen to the monitors' bounding box from 0,0 and records the primary. Its Deliver must let DisplayChange through even though that event targets no window. SaverTest gets Monitors and PrimaryMonitor fields that are applied before the program starts.

For the tests, I'll extend ExpectedBackground to take an optional scene rectangle. It offsets the titles, their shadows and the red line by the scene's position, keeps the right-aligned title against Scene.Right, and still tiles marble from the corner. That way the background check stays independent of the saver's own code.

A table-driven test covers three layouts: primary on the right, a short primary below a larger monitor, and primary at the origin. For each it checks the window bounds, TopMargin, RuleTop, the logo and banner positions, and the whole background image. A second test checks the first rule slot and that the banner disappears exactly at the primary's left edge: still visible one step before, hidden one step after. A third test removes the primary at runtime and checks the smaller window, the re-laid scene, and that the window's pixels match the recomposed background.